A clean station keyed just beyond the outermost decoded cluster still prints garbage such as "ehseihe ehseihe e5i" when it sits close to the edge, about 50 Hz out. Stations further out are already silenced. The outermost clusters' filter skirts keep its keying sidebands only about 12–25 dB under it, so the existing threshold lets them through. Those clicks should be dropped on edge clusters without losing genuine weak marks on clusters further inside the band.

Today `explained` treats a mark as a click of the reference's edge, where no cluster keys that edge, only if the reference stands at least kOutsideClickDb (25 dB) over it. That was tuned for a station 150–250 Hz outside, whose sidebands sit some 30 dB down. At 45–100 Hz out, the edge clusters' skirts keep more of it, and their coherent windows keep only its edges, so the clicks come out 12–25 dB down and survive. Lowering the threshold for every cluster would kill a weak station's real dots that happen to fall on a strong outside station's rises. Instead I'll relax it only for clusters whose centre is less than kEdgeHz (100 Hz) inside the lowest or highest centre, using kEdgeClickDb (10 dB) there.

A new helper, `at_edge(q)`, will compute lo/hi over all centres except the reference's, since the reference sits aside with its own placeholder centre. The constants and their explanation go in the header's comment. A unit test should place clusters at 2700, 2650, 2600, 1200 and 300 Hz and check that clicks are dropped on the first two and kept on 2600 and 1200. A decode test should confirm stations 50 Hz beyond either edge print nothing.